Exporting to a file currently builds the whole OPML document in memory before anything is written, so a very large feed list sits in memory all at once. The export should stream to the file as rows arrive, but a read that fails partway must still leave any existing export untouched and leave no stray temporary files behind.

Right now runExport fills a single OpmlBuilder from forEachFeedRowAt, checks the read result, calls finish() and only then hands the complete QByteArray either to writeStdout or to AtomicFile::write. That is what keeps a failed read from producing output, but it also means the whole document lives in memory. For a file target I want to stream. The plan is to give OpmlBuilder a sink taking chunks of roughly 256 KiB, and to add an AtomicFile::Writer that appends to a temporary file and replaces the target only on commit(). If the read fails, I return kNoDatabase without committing, and the writer removes its temporary file when it is destroyed. Standard output keeps the whole-in-memory path, because there is no way to take back bytes that were already printed.

The new command-line test should pin down that a partial failure has no visible effect. I plan to build a database of 3000 rows with a 4096-byte page size and overwrite page 151 with 0xA5 bytes, so corruption is hit only after several chunks have gone to the sink. The test then expects exit code 1, "damaged" in stderr, an unchanged "previous export" in out.opml, and only Feeds and out.opml left in the folder.